The mixer's audio-thread render path does everything in one place: draining posted commands, picking up published settings and mixing blocks into the output. That makes it hard to read and review for real-time concerns. It should be split into clear steps with behaviour unchanged.

Render() probably runs everything inline today. It applies the commands posted since the last render, capped at the work one device callback may do, or all of them in offline timing. It applies the settings published since the last render, including the music and final-mix settings. Then it mixes the output in blocks of at most k_mix_block frames, runs them through the final mix's effect when post processing is on, and clamps. Each of these concerns has its own bounds and invariants, and mixing them makes the audio-thread code hard to check. I'm giving each step a private member on the audio-thread side of Mixer, next to the existing caller's-side helpers under m_control, so the header documents the structure. Free functions would need access to most of the mixer state, so members are simpler.

This is a pure restructuring. The definitions move out of render() in the source file, and render() becomes a sequence of calls. I still need to check that the command budget, the offline-timing case, and the order of commands before settings before mixing all survive the move. Tests should pin down that render output matches the current output for the same command and settings sequences. They should cover a frame count that is not a multiple of k_mix_block, output with and without the post effect, and clamping of out-of-range samples.